Loading and scanning packet tables is slower than it should be. Every table reserves a full megabyte up front, even though most layout tables are small and live for the whole program. Value scanning also goes byte by byte. Tables should start small and grow, and rows should be readable quickly, so small tables cost little memory and large packets parse faster.

Today each Chunk owns a std::unique_ptr<char[]> sized to the fixed kChunkSize of 1 MiB. rowData is declared in the header and defined out of line, so every cell read pays for a call. I want blocks that start at 64 KiB and grow to 4 MiB. I also want scanning of values in sixteen-byte steps. A sixteen-byte load near the end of a block may read past the used bytes, so every block needs a few readable bytes beyond its usable size. I allocate with malloc(size + kPadding) and keep Chunk::size as the usable count, so the existing bookkeeping against used stays correct. Since the memory comes from malloc, the owning pointer needs a deleter that calls free, which is FreeBlock. A static newChunk helper keeps allocation in one place.

I move rowData into the header so it can be inlined. It indexes m_rows by the row and adds the offset to that chunk's data pointer. allocRow still needs a look, so that it picks the growing block size. It must also give a row larger than the largest block its own block. A failed malloc must be handled in newChunk. Tests should cover a table whose rows span several blocks of different sizes, a single row bigger than 4 MiB, and values that end exactly at a block's usable end. They should also check that scanning matches the byte-by-byte path.